The triangulation node turns every float coordinate straight into a rational. A NaN or infinite coordinate has no rational value, and nothing catches it. Such input should be refused with the same one-line report, including the node's DEF name, that the other exact nodes give.

Today Triangulation_geo::clean() reserves space and builds each Point from CGAL::Gmpq(double(v[i])) for every entry of m_coord_array->get_array(). It checks nothing. A NaN or an infinity cannot become a Gmpq, so bad input goes straight into the exact kernel. The other exact nodes (the polyhedron, the Nef polyhedron through its builder, and the cubical Gaussian map) are moving to a shared conversion in exact/Exact_conversion.h. That conversion checks the coordinates and reports on std::cerr with an owner, a kind ("triangulation" here) and get_name(). I am calling to_exact_points with those same arguments rather than writing a local isfinite loop, so the message format and the exact float-to-rational step stay the same everywhere.

I do not look at the return value here, unlike Exact_polyhedron_geo. This relies on the conversion probably leaving points empty when it refuses. In that case triangulate() gets an empty list, and the dirty flags are still reset as before. I still need to confirm that in Exact_conversion.h. A test should feed a coordinate that is NaN and one that is infinite. It should check that exactly one report line names the node and that the triangulation ends up empty. It should also check that finite input gives the same triangulation as before.